Our XML writer emits element text, attribute values and names byte for byte, apart from escaping a few markup characters. A string holding NUL, other control characters, ill-formed UTF-8, lone surrogates or U+FFFE/U+FFFF yields a file our own parser rejects, so a saved document cannot be reopened. Carriage returns, and tabs or line feeds in attribute values, come back changed. Names with spaces or illegal characters also break the file. Whatever a tree holds, the writer should produce XML that parses and reads back as written wherever XML allows.

Today the writer's escaping routine walks the text and replaces only `&`, `<`, `>`, `"` and, when asked, the apostrophe. Everything else is copied in runs. Control bytes below 0x20, NUL, stray continuation bytes, overlong forms, encoded surrogates, values past U+10FFFF and truncated sequences all go into the file unchanged. Names are written with no check at all. The parser then refuses the document. It can also silently alter it, since it normalises a raw carriage return to a line feed and turns tab, line feed and carriage return inside an attribute value into spaces. Saving arbitrary user text, or a name built by the host, can therefore make a file we cannot load.

For text I plan one 256-entry action table per place, content or double-quoted attribute. Each byte either copies, is an ASCII character written otherwise, or starts a multi-byte sequence that must be checked. Plain text then still costs one lookup per byte, which matters because element text can be long. In content, tab and line feed stay as they are, the apostrophe stays escaped as before, and a carriage return becomes `&#13;`. In an attribute value, tab, line feed and carriage return become `&#9;`, `&#10;` and `&#13;`, and the apostrophe needs no escaping. Other C0 controls and NUL become U+FFFD. DEL and C1 controls such as U+0085 are legal XML and stay.

For bytes of 0x80 and above I validate the sequence with the usual lead-byte ranges and tightened second-byte bounds. A well-formed character that XML allows is copied. Otherwise I write one U+FFFD per maximal subpart of a well-formed sequence. That makes `C0 80` two replacements, an encoded surrogate `ED A0 80` three, `F4 90 80 80` four, and a cut `E2 82` a single one. U+FFFE and U+FFFF are well-formed but not XML characters, so each becomes one U+FFFD. I follow this rule rather than inventing my own grouping because it is the standard one and its count is predictable in tests.

Names are different: a replacement character is no more a name character than the original. Instead I substitute an underscore for each character, not each byte, that cannot stand at its position. "1st key" becomes "_st_key", a euro sign at the start becomes a single `_`, and an empty name becomes `_`. The question "can this stand here" must be answered exactly as the parser answers it, so I declare and reuse the parser's own `parserTakesInName` instead of a second table that could drift. Changing a name can make two attribute keys equal. A key that stays as it was keeps its name, and a changed key that collides takes further underscores until it is unique. The streaming writer must close each open element with the same sanitised name it opened with.

Edge cases include empty text and text made only of illegal bytes. So is idempotence: whatever a first write and read produce must survive a second write and read unchanged. The parser trims blanks at the ends of element text, so legal text round-trips only up to that trimming, while attribute values round-trip whole.

Tests should pin exact output for each class of bad byte, kept characters of every length, the `&#13;` handling, and attribute whitespace references. They should cover sanitised names, key collisions and the streamed form matching `getXmlAsString`. A randomized test writing to a temp file and parsing back should check that every output parses and that rewriting is stable. For legal input it should check that text comes back as `trimUnicodeSpace` of the original and values come back exactly. Diagram-level random documents should probably also carry such bytes, to exercise saving end to end.